The panel's accessibility text interface speaks in `int` offsets, as Qt's interface requires. A document larger than `INT_MAX` units cannot be described that way. For such a file, a screen reader would get wrong character counts, caret positions and text once the caret is past the 2 GiB mark. Screen reader users should be able to read around the caret anywhere in a huge file, including at its very end, and move the caret from the reader. They should also see the start again when they return there. This needs to work and be covered by a test.

Qt's `QAccessibleTextInterface` takes and returns `int` for `characterCount`, `cursorPosition`, `text`, `textAtOffset` and `setCursorPosition`. The panel's model, `engine::BlockText`, has a 64-bit `size()`. So whatever the interface does today for a text past `INT_MAX` units, it cannot report offsets that faithfully match the model. Probably it truncates or overflows somewhere in the conversion, and that still needs a look in the platform code. The fix I want is to present a window of at most `INT_MAX` units that follows the caret. `characterCount` stays at `INT_MAX`, and offsets become relative to the window's start. A caret at the end of the text places the window over the last `INT_MAX` units, and a caret near the start places it at zero.

I prefer this to clamping everything at `INT_MAX` from the start of the file. Clamping would make the tail of a large file unreachable, and the tail is exactly where a user scrolling to the end would be. A sliding window keeps every position readable, and it changes nothing for texts that fit in `int`.

The hard part for the test is building a text past 2^31 bytes. The existing `FakePanel` constructor takes a `string_view` and runs it through `built()`. That would need a 2 GiB `std::string` plus the model, so I give `FakePanel` a second constructor that takes a ready `engine::BlockText` and a `std::move` of it. The byte constructor then delegates to it. I fill the model through `BlockText::Builder`'s `room`/`filled`/`finish` in 1 MiB chunks of whole 100-byte lines, each line being 98 `x` plus CRLF. I use 21,474,900 lines, which is just over 2^31 bytes and a multiple of the line length. This needs real memory, so the test reads `MemAvailable` from `/proc/meminfo` and skips when less than three times the size is free. Where the file cannot be read, it returns 0 and the test skips too.

The test should pin down several things with windows-1252, where one byte is one unit. With the caret at 0, `characterCount` is `INT_MAX` and the first four characters read as "xxxx". After `accessselect(kSize - 2, kSize - 2)`, the caret sits on the final CR. The count must still be `INT_MAX` and `cursorPosition` must be `INT_MAX - 2`. The text straddling the caret must read "xx\r\n", which proves the reads reach the true end. `textAtOffset` with `LineBoundary` must return the whole last line with `end == INT_MAX`. `setCursorPosition(caret - 98)` must land the model caret at `kSize - 100`, the start of the last line, so writes map back through the window correctly. Finally, selecting offset 5 must bring the window back so that `cursorPosition` reports 5.

Beyond the test, the interface's offset mapping in the platform layer is where the window itself has to live. Every accessor and mutator there needs to translate through the same window origin, and the accessibility events may need a look for the same mapping.